While someone walks through the MySQL module, a single tap on a screen's arrow should send that screen's bridge calls exactly once. Nothing more should follow until the next tap. That should hold on tablet and phone, with real pauses and animations, on the way in and after going back. The current tests run with instant timing and only check that each screen opens and lists the right names. A duplicate request would pass them unnoticed, as would a late one set off by a timer, an animation's end or a reply's after-effects. We want the walk checked for exactly that.

The existing data-driven navigation test in this file opens the module, walks a list of "caption>screen" steps with `open`, and checks the captions on the last screen. It also checks that no module messages appeared and saves a picture. Timing is scaled to zero, so animations and delays collapse. It never looks at what went over the wire, even though the demo bridge already records every request through `m_demo.bridge()->http()`. A screen that fires its call twice, or fires a second one late, would pass.

The cheapest first step is to instrument that existing loop. Before each step I note how many requests the `BridgeDouble` holds. After the step opens, I take the new ones and serialize each request's JSON compactly. I check that the list equals itself with duplicates removed. This catches an identical call sent twice within one step, and the failure message carries the step and the sent bodies. It cannot catch a call that comes late, after the step has already returned, because the timing is instant there.

For that I want a separate test that starts from the real bridge list rather than jumping into the module. I create a `Bridge` with `Bridge::Add()`, pointing it at 127.0.0.1 on the demo bridge's port. It takes the user from `DemoData::standard()` and the password hashed with `MD5`, and I save it. I store the demo server's password and set `Timing::setScale(1)`, with a `qScopeGuard` that puts the scale back to 0 even if a QVERIFY bails out early. Then I refresh the bridges screen and wait until it has loaded. The test runs twice through `_data` rows. The phone row closes the app and reopens it with `m_app.open(false)`, because layout and navigation differ between tablet and phone.

Each step now carries three parts: caption, screen id, and the space-separated method names expected, where "<" means tap the back button. The path goes from 127.0.0.1 down to orders' columns, back three times, and then into customers' columns. Going back and in again is where stale reply handlers or leftover timers are likely to fire. I count only POST requests, by `method()`. The check for a step runs just before the next tap, so the window covers everything that arrived after that step while the real pauses played out. A trailing QCOMPARE covers the final step. The expected lists encode the real protocol. VersionCheck plus GetToken opens the bridge, and another GetToken opens the server's home. Some screens, such as the MySql server list, the database and the table home, expect no call at all. A back tap expects nothing either. For back I find the navigation bar's `backButton` QToolButton, check that it is visible and enabled, click it, and confirm `m_app.top()` changed.

The failure messages name the previous step and show the calls actually sent next to the expected ones, so a late extra call points straight at the screen that caused it. At the end I also require that module messages stay empty and print them if they do not. This needs includes for `Bridge`, `MD5`, `DemoData`, `QScopeGuard` and `QToolButton`.

This test pins down the contract, not a fix. If it fails, the screens or controllers sending the extra calls still need a look, and that work probably lands elsewhere in the module code. The expected method names should match what the demo bridge records, so I should check that the names `method()` returns match the spellings in the steps.